On a serial-line scale, the collector still reaches the scale through the control: it drains the control's log of stored reports in polling passes. The price sync has to hold back for those passes and uses their ends as its tick. What is wanted is for the engine's own serial line to carry the scale's reports as events, the way it does on the LAN, with the collector storing and acknowledging them and activating the scale every poll interval. A long price list must not keep sales waiting, and polls must not starve the price list. Member calls should still reach the one scale whatever IP they name.

Today the serial collector wraps a ZelvorScaleOCX3 control. Each pass runs DrainLog over the control's packet log, stores the reports, and then activates the scale for more. The price sync knows about the pass: LinkFree refuses while the serial line is due, and Start switches off the sync's own timer on a serial line because PassEnded posts a Tick in its place. The tests follow that design. The serial test clears link::Link().SerialRxText in SetUp. The collector test fakes the log rows, sets PacketCount, and checks ISExistNewSalePacket afterwards.

Now the engine has a serial line of its own, a session with an empty IP. Reports can therefore arrive as engine events and go through the same intake and acknowledgement as on the LAN. The catch is the engine's periodic activation, which stops asking once the line has acknowledged. So the collector still has to poll, asking for the next report every interval. That is why SerialCollector keeps Poll but takes the engine, and why Hooks becomes MayPoll, LineLost and Error instead of the intake and the sync.

I considered keeping the pass-gates-the-sync coupling and only swapping the transport, but it keeps the sync dependent on the collector's timing. Instead, a poll that falls due while something runs on the line waits and goes as soon as that exchange ends. Until then the link reports itself not idle, so the sync's next exchange waits for the poll. After the poll, the sync gets the line again. This way the sync just asks LinkOf(ip).Idle, runs its own timer again, and no longer needs PassEnded. UseSerialLine only records the key and the link. Since serial sales carry no IP, LookAtConnections maps the empty-IP session to the serial key.

There are edge cases. While the database refuses sales, MayPoll is false, so the scale is not told to move on. If an activation goes unanswered, LineLost resets what the sync confirmed, because the scale may have changed while it was off. Member calls go to the one scale whatever IP they name. At shutdown, Quiesce stops further polls. Drain is probably no longer needed, since stored reports arrive as events, but the stop path still needs a look.

Tests need updating. The collector test that fed log rows no longer matches anything, so it goes along with its include. The serial test drops the link_state include and the SerialRxText reset, and the comments shift from "polling passes" to "polls".

I want a new test that pins down the interleaving on the real clock, against the simulated scale. It stores twelve memories, uses a 50 ms poll, and waits until at least one memory is written. Then it stores three sales on the scale and waits for SaleCount to reach three. At that point Written must be below twelve, which shows the sales did not wait for the whole list. Afterwards Written must still grow, which shows the polls leave the sync its turns. It also checks that three invoices exist and that the error count is zero. The test runs under each activation-reply parameter.